The one-time setup in the client processor wrapper (traffic dump files, the lazily made DNS handler) and the TCP flow's upstream queue should all use the project's own run-once primitive instead of std::call_once. That gives one known behaviour for waiting callers and for a run that throws.

Today openDumpsOnce and dnsHandler guard their first-time work with std::once_flag and std::call_once, and TcpFlowProcessor::upstreamQueue does the same. The platform layer already has a Once type with a run method. Its behaviour is what I want pinned down: callers that arrive while the code runs wait and then see what it wrote, and if the run throws, one waiter runs it again. How std::call_once behaves when the callable throws probably depends on the standard library in use, so I would rather rely on our own type. I switch the flag members to Once and the calls to run. The lambdas and the "set once under" comments stay as they are, and the headers swap the mutex include for platform/Once.h.

A multithreaded test should hold the first run open, start several waiters, and check that none of them runs the code while it is running. After release it should check one run when the first completes and two when it throws, and that every waiter reads the written value through run alone. The thread-rules probe should then reach the upstream queue through upstreamQueue() rather than reading the member directly.